Large statements with tens of thousands of lines take far more memory than they should. Every parsed transaction carries room for fields that only a few sources ever fill: ids, categories, rate, adjustment and billable flags, separate settlement and trade dates, raw date and category texts, check numbers, and memo, payee and mapped-payee copies that usually just repeat another text. Each transaction should be much smaller, and walking an account's transactions and counting their dates should cost less. Every getter must still return exactly what was last set, and unset fields must read as they do now.

Right now TParsedTransaction holds every field inline: three dates beyond FDate, FRate, FId, FCategory, FAlreadyAdded, FIsAdjustment, FBillable, and ten QStrings, including FRawDate, FRawJustCategory, FCheckNum, FMemo, FPayee and FMappedPayee. One of these is allocated for every statement line, and most lines leave many of these fields unset or filled with a copy of another field. There is already an Extension struct for fields that only some sources fill, allocated on first write, whose getters fall back to NoText() or 0. That same pattern suits the numeric fields that no reader fills. I'm moving Id, Category, AlreadyAdded, Rate, IsAdjustment and Billable into Extension. Rate needs care: its default is 1.0, so both the member initializer and the getter's fallback have to say 1.0, not 0.

The texts are a separate case. RawDate, RawJustCategory and CheckNum are filled on every line by the QIF and delimited-text readers and never by OFX or PDF. Putting them in Extension would pull in that whole large struct for every QIF line, so they go in a smaller SourceTexts block of their own. SetRawDate should not allocate for an empty value when the block doesn't exist yet.

Memo, Payee and MappedPayee mostly equal RawMemo, RawName and Payee. Settlement and trade dates mostly equal the date. Rather than store duplicates, I keep a flag per follower: FMemoOwn, FPayeeOwn, FMappedPayeeOwn, FSettleIsDate, FTradeIsDate. While the flag says so, the getter reads the leader. Otherwise it reads its own slot in SourceTexts or Extension. The hard part is keeping values stable. Whenever a leader changes, each follower that currently reads it must first take a copy of the old value. So SetRawMemo, SetRawName and SetPayee call KeepFollower before writing, and SetPayee has to handle MappedPayee following it. SetDate calls KeepOtherDates before changing FDate. The setters themselves decide through SetFollower and SetOtherDate whether the new value equals the leader. A date set before the date exists must land in the extension and still read back. The comparison should be on the exact value, so that -0.0 set as a settlement date reads back as -0.0 and not as a zero date. I also want StoreMemo and StorePayee, which write uncleaned values without touching the record, for callers that copy stored state. Every call site that assigned the old members directly in the .cpp files still needs a look.

The order of fields in the core is also worth looking at. Grouping the bools together keeps padding down.

There are two smaller speedups elsewhere. The const_iterator operator++ and operator-- of TParsedTransactionList move into the header as inline functions, because a walk over an account takes one call per step. TParsedAccount's FDateCounts gets FLastCounted, a remembered iterator to the date counted last, since consecutive transactions often share a date. A std::map iterator stays valid until its own element is erased, so every erase must check it and reset it to end(). It is initialized from FDateCounts, which is declared before it, so the order is sound. Whether TParsedAccount is ever copied or moved still needs checking, because the cached iterator would then point into the wrong map.

The test should run sequences of setters and then check every getter. The date cases are: the date moving after settle and trade were set equal to it; one date equal and one not, then changing again; a date set before the date exists; and the date taken back to 0 with a -0.0 settlement date, compared bit for bit. The text cases are: raw texts alone, followers alone, all set as a reader sets them, and raw texts changed after their followers.